Two web-engine benchmarks each repeat the same setup before creating the application: the offscreen platform with the log off, plus the allocator and engine preparation. Each also builds its own orange-bar test movie. The copies can drift apart. The shared benchmark support should provide both so every benchmark starts alike.

Today one benchmark calls bench::QuietOffscreen, platform::PrepareAllocator and platform::PrepareWebEngine itself, then builds a compressed movie with a local FramesMovie helper. The other makes the same three calls and writes an uncompressed 24-frame, 12 fps movie with an inline swf::Writer loop. The two loops differ only slightly. The inline one places the bar at 30 * i, while FramesMovie uses 30 * (i % 24), which gives the same positions for 24 frames. Finish is called with no argument in one and true in the other.

I'll add PrepareEngine and BarMovie to the bench helper source, next to QuietOffscreen and RealPlatform. BarMovie takes a compress flag that defaults to false in the header, so the second benchmark keeps its uncompressed output. The first one passes true. The helper file now needs real_platform.h and swf.h, and the benchmarks can drop swf.h. The call order matters: QuietOffscreen still has to run before QApplication is constructed. A quick check should confirm that both benchmarks still load and play their movies, and that the movie bytes for the same arguments come out as before.